When a large uncompressed 24- or 32-bit BMP is searched without being loaded fully into memory, the gray view reads its pixels through a memory-mapped file. Every page it reads stays mapped into the program's resident memory. So reading a whole 13 MB scan leaves the whole file resident, even though the view was created with a memory budget. Large scans can push the program's memory far past what the caller asked for. Reading a mapped file should keep no more of it resident than the budget allows, and every gray value should still be correct.

Today TRasterPixelRows maps a qualifying BMP and hands out rows straight from the mapping. Nothing ever releases pages once they have been faulted in. TRasterGrayImage receives budgetBytes, but it does not pass it to the pixel rows, so the mapped path ignores the budget entirely. Resident file memory grows until the whole file is mapped in. The fix is for the rows object to take the budget and track which parts of the map have been read. When a new part would exceed the budget, it gives back the part read first, using madvise with MADV_DONTNEED. The pages stay in the system cache, so a later read maps them in again with the same contents.

Tracking per 4 KB page would undercount, because a fault maps in neighbouring cached pages too. Those are either the surrounding 64 KB, or a whole cache folio of up to 2 MB aligned in the file. So I count in 2 MB units aligned to the map. I keep a bitset of units held and a FIFO deque of them in read order. The budget in units is residentBytes divided by the unit size, with a floor of 2 so that a row straddling a boundary never evicts itself. Both GrayRect and Gray have to note what they touch, so the bookkeeping must be mutable. When the raster is in memory or unmapped, there is no tracking at all. The last unit may be short, so the madvise range must be clamped to mapBytes_.

The test writes a 1100×4000 24-bit scan and checks that it is not fully in memory. It creates a view with a 4 MB budget and reads the image in bands of 100 rows. It samples RssFile from /proc/self/status after each band, measured from a baseline taken after the first band, because that band also faults in code. The growth must stay within the budget plus some slack. A spread of sampled pixels must then match raster.GetGray, to show that pages given back come back unchanged.